The channel page's category list lets you delete several selected categories at once. After a deletion nothing is selected, but the Delete button can still be clicked. Clicking it then must leave the remaining categories untouched, and the test should guarantee this.

The test DeletingTwoSortedRowsRemovesExactlyThoseCategories selects two rows and clicks IDC_RSS_CHANNEL_DELETE_CATEGORY. It then checks that the list box holds exactly "alpha" and "charlie". After that it adds "echo" through IDD_RSS_CATEGORY and confirms with IDOK. It never looks at the Delete button's state right after the deletion. At that point the list has no selection, but the button's enabled state is probably only updated when the selection changes. So the button stays enabled, and a second click goes through the delete handler with no selected indices. If that handler falls back to a caret or index 0, or mishandles an empty selection, it could quietly remove "alpha" or "charlie".

I am not going to force the button to disable itself. Instead the test records the current behaviour: I assert that edtest::enabled still reports the button enabled, with the note "until the selection changes". Then I click it a second time before adding "echo". The assertions later in the test that check the saved categories should still expect alpha, charlie and echo; I need to check those. That pins down that a delete with nothing selected is a no-op. If the handler does not already ignore an empty selection, it needs to.